The run state is reached as a plain global object, and it should instead be reached through an accessor call. The print test, OnlyARunningCartKeepsConsoleLinesFromScrolling, needs to follow so that it still builds and still checks when console lines scroll.

This test saves run_state.running and run_state.program. It then sets several combinations of the two, prints "x" with cursor_y at 120, and checks the resulting cursor_y against each case. At the end it restores the saved values. The project is moving run_state behind a function that returns a reference, as run_state() and L0_cart() now are in other files. Once that happens, plain member access on run_state no longer compiles here. print_cart_running already reads run_state().running and run_state().program.

Because the call returns a reference, assigning through run_state() writes the same shared state the test wrote before. So each access only needs to become a call, and the test's logic does not change. What the test should still pin down is that only the running-and-program combination keeps the cursor from scrolling, and that a prompt line (running 1, program 0) ends with cursor_y at 120. Restoring the saved values at the end is still needed so later tests start clean.